The client's check of the player's name does not match what the host accepts. A name with blanks at its ends, a no-break space included, is not cut down. A name that equals another seat's name except for a blank, or one that starts like the table's "***" notices, is not caught. Neither is a box answer made only of blanks.

While the player sits in the name box, the host also hears nothing back and may wrongly take the client for a stranger. The client should cut such names down itself and refuse the ones the host would refuse. When it must ask the player, it should answer the host at once with an empty name and send the chosen name afterwards.

Today `TheNameIsCheckedBeforeItIsSent` expects exactly one "Name:" message, sent once the name has passed the check or the player has fixed it in a box. The host's rule for names is becoming stricter. It cuts blanks, including the two-byte no-break space, from both ends, and it treats "Dup" and "Dup " as one name. It refuses names that are empty after trimming and names that pose as the table's "***" notices. If the client keeps its older check, it sends names the host will refuse. I want the client to judge names the same way, probably by calling the host's check (`NameZulaessig` or whatever sits under it) rather than keeping a second copy that can drift.

The other problem is timing. While the name box is open, which may take as long as the player likes, the host hears nothing. So when a box is needed, the client answers the question at once with an empty name, and the real name follows later. A name that only needs trimming, such as " jürgen" with a trailing no-break space, needs no box. It goes out trimmed and capitalised as "Jürgen" in a single message.

The test should pin down the whole list of sent messages, not just its size. That list is the empty name first whenever boxes were shown, then the final name, and that name is what lands in `Spielername[1]`. It should also count the boxes. A "***" start followed by the answers "  ", a lone no-break space and " Berta " must take three boxes and end at "Berta". "Karl " must clash with seat 4's name.